When a user changes a setting in the State's inspector and asks for it to be saved, the configuration file should not be written until the render thread has validated the configuration. The save request should stay pending until then, be written out by the first display-list task after validation, and then be cleared so later tasks do not rewrite the file. This matters because writing before validation could persist settings the renderer has not yet accepted. It also needs a regression test that exercises the real application, the queues and the file on disk.

The application already takes a configuration from the user, publishes it to the queues through `updateUserConfig`, and per-task work happens in `processDisplayLists`. The render thread appears to mark the shared configuration as validated under `configurationMutex` in `sharedQueueResources` (`userConfigValidated`). I still need to check how and when the inspector's save request is acted on today. Probably it is written either right away or on the next task without regard to that flag. Either way, settings that have not been through the render thread's validation could land on disk.

The need is to tie the save to that validation. The request has to stay pending across tasks until the flag is set. Then one task writes the file and clears the request. I prefer checking the flag at the point where a task would save, under the same mutex. The alternatives are saving from the render thread itself or saving at request time. Both would put file I/O on the render path or skip validation altogether. Keeping the decision on the task side leaves the render thread untouched and makes the ordering easy to reason about. The request flag on the State (`configurationSaveRequested`, set by `requestConfigurationSave`) is probably what needs the new condition.

Several edge cases shape the test. Setup with `useConfigurationFile` writes the defaults, so I remove the file right after setup; otherwise an existing file would hide a premature write. Empty tasks, where the display list start equals the end at `kList`, must not validate anything. So after three of them I expect no validation, no file, and a request still pending. Validation needs a real frame. I write a scissor, an other-mode, a color image at `kImage`, a fill color, a fill rect and a 0xE9 op into rdram with the display-list writer. I submit it and then wait on both the workload id and idle before asserting `validated()`. Without those waits the check would race the render thread.

After validation, one more empty task must write the file. I read it back through `ConfigurationJSON::read` and check that `developerMode` is true, which proves the published value was saved and not the defaults. The request flag must also be cleared. Then I delete the file, run another empty task and expect it to stay absent, which pins down the one-shot behaviour.

For isolation, the test uses a temp folder named with the pid, captures stdout during setup to keep logs quiet, calls `end()` and removes the folder. It sits in its own namespace block, and the display-list writer header is included at the top of the file. Any production change that pending saves need belongs in the application and State code, which I still need to look at.